When several source files are compiled together as one unit, the build breaks: identical file-local helpers and constants clash by name. The ICU date-format and regex code each carry their own copy of the QString/ICU string conversion helpers. They should share one definition and still behave exactly as before.

Right now the date-format source keeps two small helpers in its anonymous namespace. `toIcu` wraps a QString's UTF-16 buffer and size in an `icu::UnicodeString`. `fromIcu` builds a QString from `getBuffer()` and `length()`. The regex source has word-for-word copies of both. Each file compiles fine on its own, but once the sources are merged into one unit the two anonymous namespaces become one, and the definitions collide. The same problem hits generic names like `kFields`, `kAuthPath`, `kMinute` and `LoggingScreen`, and `using namespace DemoSeedData` can pull names into scope where they clash.

Renaming the ICU helpers per file would hide the collision, but the duplicate code would stay. So I move them into one shared header under platform/kit and include it from both files. The conversion logic stays exactly as it is: the UTF-16 buffer is passed straight through with its length, so surrogate pairs and empty strings behave as before. For the other clashes I give each constant or class a name tied to its file, and I qualify the `DemoSeedData` uses explicitly. A test should round-trip empty, ASCII and non-BMP text through both helpers, and a merged build has to compile.